The voxel draw cache is about to draw the block's visible faces merged into larger rectangles, with each cell's colour taken from a texture, whenever the GL state allows it. The pixel test only checks that dropping back-facing faces leaves the picture unchanged. It rebuilds the cache for every view, and it never varies the cell colours or the lighting set-up. I want that test to check the merged drawing too. It should confirm the same picture when the merged path is taken and confirm a fallback when it can't be, across lighting variants and colour edits. It should not fail on harmless one-pixel shifts at cell boundaries.

Today the pixel test makes one cache per case and draws the block twice: once with the reference loop over cells and once through the cache. It then counts pixels that differ exactly and allows up to a view-area-over-4000 budget. The comment explains that budget as back faces grazing a cell's corner within depth precision. Translucency is set by writing each cell's alpha field directly. Lighting is simply on or off, with colour material following it.

With merged rectangles, the cache draws a face's colour by sampling a texture across a rectangle instead of giving each cell its own quad. That brings in three new things the test has to face. First, cell boundaries land in slightly different places: the rasteriser snaps quad corners to its sub-pixel grid, while texture coordinates put the boundary exactly. So a pixel centred between the two shows the neighbouring cell's colour. Second, the cache has to notice colour changes, or it draws stale texels. Third, some GL states can't be reproduced through a texture, so the cache has to fall back to its per-face buffers.

For the boundary shift I won't just raise the exact-difference budget, because that would also hide small real faults. Instead I'll count a drawn pixel as differing only when its colour matches none of the expected pixel and its eight neighbours, clamping at the view's edges. A shifted boundary then costs nothing. A wrong colour, a missing face or a stale texel still counts, and I keep the same budget. I'll update the comment and drop the old pixel count it quotes, since that count no longer holds.

For colour tracking, I'll keep one cache across all cases rather than building one afresh. The block now moves a chunk's version on when a cell colour changes, so the cache should rebuild only what changed. Writing alpha straight into the cell would bypass that, so the translucency set-up has to go through setColour, and only when the value really changes. Each case also paints 60 random 3×3×3 boxes in new colours, keeping each box's alpha from its corner cell. The corners are drawn below 98, so every box stays inside the block. A cache that misses a colour change then shows up as many wrong pixels.

For the fallback, the test should assert whether the rectangles were actually drawn, so I'll need the cache to report that, probably through a small query like drewRectangles. The merged path should be taken for the plain, lit and parallel views and for a new lit case with colour material off. It should not be taken in three cases: translucent blended cells, depth testing off, and a new case whose diffuse light of 1.9 is too bright for the colour the texture holds. That texture colour is probably stored halved so that brighter light can be undone, and beyond that it would clamp. I'll set the light's diffuse for every case, back to 1 except in that one, so it doesn't leak into the cases after it. Colour material is enabled only when lighting is on and the case doesn't ask for none.

The test should pin down three things. Every case still shows a real picture, with more than a quarter of its pixels off the background. The cached drawing matches the loop within the tolerant count. And the choice between rectangles and per-face buffers is the one expected for that state. The script test's include needs the same header rename.